The JS bridge checks the function and category names passed to `jsCall` with its own private identifier helpers. The login view kit carries a separately written copy of the dotted-name check. Two copies of the same rule can drift, so one caller might accept a name that another rejects before it is built into script. The bridge should use a single shared check for plain and dotted script identifiers, and its accept/reject behaviour should stay the same.

Today `CVOSDKJSBridge::jsCall` rejects the call unless `function` passes `isIdentifier` and `category` passes `isDottedIdentifier`. Both helpers live in the file's anonymous namespace. `isIdentifier` refuses empty text and text that starts with a digit. It allows only ASCII letters, digits, `_` and `$`. `isDottedIdentifier` splits on each `.` and requires every segment to be an identifier, so a leading dot, a trailing dot, doubled dots and empty text all fail. Only after both checks pass does `jsCall` join `category + "." + function` and hand it to `call`.

The login view kit has its own `isDottedIdentifier`, written character by character with an `isIdentifierChar(c, first)` helper. As far as I can tell it accepts the same language, but nothing ties the two copies together. I'd rather move the rule into one shared header and point both files at it than keep either local copy. The bridge's split-based version and the kit's scanning version are the two candidates for the shared implementation. Whichever I keep, the result must be identical on these cases: empty text, a leading digit in any segment, empty segments, and non-ASCII or punctuation characters.

In this file the change means dropping both local helpers, including the shared header, and calling the shared plain-identifier check plus the shared dotted check in `jsCall`. The login kit should switch to the same header and drop its copy. Tests should show that `jsCall` still returns false, without calling `call`, for function names such as "", "1a", "a.b" and "a-b". They should also cover categories such as ".a", "a.", "a..b" and "a.1b", while "$_x" and "a.b_c" are still accepted.